The join fault-injection test fails each file call in turn, but only for a join with pieces and a script. A join that also finds a checksum file next to the pieces verifies the bytes, and that path makes more file calls. Those calls are never failed, so nobody knows whether a failure while checking leaves a half-written target or a stray temporary file, or leaks the temporary file's name into the error. The same sweep should also run with a valid checksum file present. It should assert that a failed join leaves exactly the files that were there before.

Right now the sweep test sets up a directory with a.001 (3000 pattern bytes), a.002 (1000 pattern bytes) and a.bat holding a copy /b line. It then runs a clean join with sys::injectFault(0, 0) to count the file calls. After that it repeats the join once for each call number, with that call failing with ENOSPC. On failure it expects status 1, a directory holding exactly a.001, a.002 and a.bat, and an error message that does not contain ".morsela-". The checked join path, which reads a checksum file and hashes the pieces and the result, is never touched by this sweep.

I want the same sweep to run twice: once as it is, and once with a.bin.sha256 next to the pieces. The setup lambda becomes a free helper that takes a `checked` flag. When the flag is set, the helper writes the checksum file with one line each for a.001, a.002 and the joined a.bin. It builds each line with Sha256 over the exact bytes and checksumLine, which means including the checksum headers. Using the project's own line formatter, and not a hand-written "hex  name" string, keeps the test tied to whatever format join actually parses. The whole-file line is for the concatenation one + two, so a clean checked join succeeds and the call count covers verifying the target as well as the pieces.

The expected set of files after a failure can no longer be a fixed list, because the checked case also has the .sha256 file. So the helper returns the names it wrote, and the assertion compares against that list. This matters: if join deleted or replaced the checksum file on failure, the comparison would catch it. The returned order has to match what test::namesIn gives back, probably sorted. "a.bin.sha256" sorts after "a.bat", which fits the order I return.

The body of the sweep becomes a function that takes the flag. The existing TEST loops over false and true, so the test name and its meaning stay the same. Each run works out its own call count with a fresh zero injection, because the checked join makes more calls. Each fault case still uses its own TempDir and CaseTally. The success branch still expects the target to hold the joined bytes. That can happen if a failed call is one join can live without, and it holds in both modes.

Edge cases worth pinning down: a fault while reading the checksum file, while hashing a piece, and while re-reading the finished target to verify it. Each must end in status 1, no a.bin, no leftover temporary file, and an error that names a piece, the script, the target or perhaps the checksum file, but never the temporary name. If the checked path turns out to leak a temporary file on some call, this sweep will show it.